The firing tests start the real timer and check the sound and music loops, silence after STOP, the file handed to its default application, the alert and the beep. They never check the desktop notification. That notification is what surely reaches the user: the window's own request for attention can't be seen from outside, and on Wayland Qt sends none. I want a firing test that proves the notification is shown and names what fired. It must carry the program's desktop entry, so the server shows the right name and icon, and its Stop must end the sound.

The firing tests run the whole application against a private sound server and a private display. They listen for the WoodTick loop, its pauses and the silence after STOP. Notifications are covered only one level down, in the Notifications tests, which drive the desktop layer directly against a fake notification server. Those tests check the body, the stop/Stop action pair and the urgency. They can't tell whether the running program sends the notification when a timer really fires. They also can't tell whether the program names itself correctly, because that depends on what main sets up. I also want the file's opening comment to say "private display" rather than "private X server", since the window may not be on X.

The desktop-entry hint is the part most likely to go wrong. It comes from QGuiApplication's desktop file name. Today main sets the organisation name, application name, display name and desktop file name inline. The test harness's main sets only the organisation and application names, so under the harness the hint would probably be missing and an end-to-end check would fail for the wrong reason. Copying the inline calls into each harness would let them drift apart. Instead, main and the harnesses should share one naming routine, so the test exercises the identity the program really ships with. The expected value is EGGTIMER_APP_ID, the same id the window is tied to.

In the new firing test, the fake server advertises the "actions" capability. If no session bus is present, the test should fail with a clear message instead of hanging. I take the recorder's sample count before clicking, so the audibility check sees only this firing. The notification is awaited with a timeout. Then I check the body "Time has come: [Sound] WoodTick", the action list, the desktop-entry hint and that the button reads STOP. I wait until the sound is actually heard before invoking Stop, so silence afterwards means something.

One possible race: the program learns the notification's id from the Notify reply, and the action signal comes later. The server sends the reply before the signal and the bus keeps that order, so invoking the action right away is sound. After Stop, the test should see the button back at START, the master's status at TimerStatusNotSet, and silence from then on.